The progress display still plugs into the old per-run options of the disparity pipeline, and it has a second, separate way to hook into a stereo run. Callers such as the bench now go through runStereo instead. The display should report only through a stereo run's progress hooks. It should keep the same lines and bars: the left view unprefixed, the right view prefixed "right view: ", and nothing when quiet.

Today ProgressDisplay has two entry points. attach(DisparityOptions&, runName) sets runName_ and resets passesDone_. stereoProgress() builds two heap-allocated DisparityOptions, hooks each one through the private hook() with a prefix, and wraps them in lambdas. A shared StereoView tracks the current view so that a switch of view resets passesDone_. That adapter layer exists only because the hooks were written against DisparityOptions. Now that runs go through runStereo with a StereoRequest, I'm dropping attach and hook and writing the onRow, onMove and onPass callbacks of StereoProgress directly.

The per-view state moves into a member, currentView_, which starts at Left. A private prefixOf(view) resets passesDone_ when the view changes and returns "" or "right view: ". Every callback calls it, so the reset happens on the first event of a new view, whichever kind it is. onRow and onMove are still set only for the Bar style, and onPass for any style other than Quiet. Quiet returns an empty StereoProgress. The header can then include only pipeline/StereoProgress.h. The .cpp still needs kOptimizerPasses, which probably comes from mrf/OptimizerOptions.h. Any other callers of attach still need a look. A test should pin down that the right view's lines are prefixed, that the optimizer bar restarts from 0 after the view switches, and that Quiet yields no hooks.